The task geometry (start point, two turn points, three leg lengths) and the departure request still sit in the pending shared-values holding area, even though the tasks unit (Flugaufgaben) now owns them. They should live only with their owner, and the holding area should stop defining or resetting them.

This file defines the pending shared values and resets them in SetzePendingStateZurueck. It still holds StartpunktX/Y, Wendepunkt1X/Y, Wendepunkt2X/Y, Schenkel1–3 and Abfluganmeldung, and zeroes them there. The header's comment says each value moves to its owner's header once that unit is built. The tasks unit is now built and probably declares and defines these itself, since a GL test sets StartpunktX and Abfluganmeldung after calling SetzeFlugaufgabenZurueck. If the definitions stay here as well, the program gets duplicate symbols. So I delete the definitions and the reset lines, and keep MotorAnlassen, Gasstellung and the rest as they are.

The header changes with this. Its task-geometry section and the Abfluganmeldung extern come out, and the opening comment now lists the view keys in place of the task geometry. I still need to check that every user of these names includes Flugaufgaben.h, and that the owner's reset zeroes them the way this one did. A test should pin down that the reset of the tasks unit clears them.